The Summary item in the View menu is bound to Ctrl+Shift+U. That is an awkward three-key chord, and on some desktops the input method probably takes it for Unicode entry, so it may never reach the program. Summary should open with the simpler Ctrl+M.

Today buildSummary adds the "S&ummary" action, object name Summary1, to the View1 menu. It gives the action the shortcut QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_U) and connects triggered, through guarded, to showSummary. The chord is probably a poor fit. It needs Shift. Input methods on some desktops likely claim Ctrl+Shift+U for typing a code point, which would swallow the key before Qt sees it. I only swap the key sequence for Qt::CTRL | Qt::Key_M. The menu text, its &u accelerator, the object name and the connection stay as they are, so nothing else about the action changes.

Before settling on it, I still need to check that no other action in the menu bar already uses Ctrl+M. On macOS, Qt::CTRL maps to Command, and Command+M is the usual minimize key, so that platform needs a look. Any help text or documentation that lists Ctrl+Shift+U probably needs updating too. A test should find the Summary1 action, check that its shortcut equals Ctrl+M, and check that triggering it still opens the summary.